Reply statistics slow down once a capture has more than a handful of request rows in use. The remembered node/message/device to row lookup keeps only two entries per slot in a small fixed set, so with many devices and message IDs the entries keep pushing each other out. Most frames then fall back to the slow search. Frames whose device text is a separate copy of the row's text also never hit, yet still push out useful entries. Every row in use should be found immediately, however many there are, with the same grouping results as today.

Today `groupFor` hashes the key (destination << 8 | messageId) together with the address of the device text's data into one of 128 pairs in a 256-entry `std::array<Found, 256>`. It compares both ways of the pair without branching and on a miss calls `findGroup`. That function walks the `m_index` candidates, compares strings, and then shifts the pair, putting the new row in front. The stored pointer is the row's own `device.constData()`, not the frame's. When a frame carries another copy of the text, its lookups can never hit, and each miss still evicts an entry that would have hit. With more than two busy rows per slot, or simply more rows than the array holds, the lookup keeps missing.

I want a table that holds every row in use. I'll use open addressing with linear probing in a `std::vector<Found>` whose size is a power of two, with `m_foundMask` and `m_foundCount`, kept at most half full. A free slot is marked by a null device pointer, so a lookup stops at the first free slot and falls back to `findGroup`. Because the table is never full, the probe loop always ends. The slot now comes from a wider slice of the multiplied hash (shift 40, then mask) so it can index larger tables. The new `remember` grows the table by rehashing into double the size. Once the size has reached 16 << 10 entries, it starts anew at 256 instead of growing further, which bounds memory when a catalogue's texts are read again and again. A row is remembered only when the frame's text shares data with the row's, since only then can a later frame match that pointer. I'm dropping the bigger fixed array with more ways because it still evicts. A hash map keyed on the text would cost hashing per frame.

Edge cases: a lookup for a pointer already remembered under the same key returns on the first match, and inserts happen only after a miss, so there are no duplicates. `clear()` probably needs to reset the table, count and mask as well. I still need to check whether `findGroup` or anything else can drop or renumber rows while cached entries point at them. The pointer is only valid while the row's text lives.

A test should feed far more than 256 distinct device/message pairs and check that `groupFor` agrees with the slow path on every frame. It should cover frames whose device text is a detached copy, and push past the size where the table starts anew, checking results stay right afterwards.